Matching between the two eye views gets fooled on real photographs. A repeated pattern yields confident but wrong pairs. A single high-contrast region can take all the features. One-way descriptor matches let bad pairs through. We need stricter pair rejection, and the pairs that survive before fitting should be available for inspection and measurement.

Today EyeMatches records keypoint counts, the raw descriptor pair count, and the final surviving pairs with their VerticalFit. pairUp keeps a pair when the left descriptor's best match passes the 0.8 ratio test, and that test is run in one direction only. ORB is capped at 4000 features for the whole frame, so a textured patch can crowd out everything else. I plan several changes. I'll raise ORB's budget and spread the kept keypoints over an 8×8 grid. I'll require the ratio test both ways with mutual choice. I'll also reject pairs that are ambiguous along their column, using a separate ambiguity check. The header comment needs to describe the new pipeline.

I'm exposing candidateLeft and candidateRight, the pairs that pass the descriptor, epipolar and uniqueness tests before any fit. That lets callers tell whether the fit or the earlier stages dropped a pair. The two vectors must stay index-aligned. A test should check that candidates are a superset of the final pairs. It should also check that a periodic texture yields no candidates along the repeat.